In the group pass, every copy of a gene (genes with identical bases) runs its own full candidate search, which repeats expensive work for tables with many duplicated genes. Copies should reuse one copy's candidates, relabelled, whenever that gives the same result as searching, in both local and cluster runs.

Right now DesignContext carries the tables, params, kernels and the optional pFilterBits from the unique pass, but nothing about which genes share their bases. So the screened group pass cannot tell that a copy is about to repeat a search another copy already did. I'm adding a nullable const GeneCopies pointer next to pFilterBits. I only forward-declare GeneCopies in the header, the same way GeneFilterBits is handled, so this header doesn't have to pull in the copy-finding code. When the pointer is null, every copy still searches for itself. That keeps any caller that doesn't set it working as before.

Every place that builds a group-pass context has to call FindGeneCopies and set the pointer. That means the local run in RunDesignOnTable and the MPI worker setup. The hard edge case is ties. Equal scores are ordered by gene number, and relabelling a class doesn't preserve that order. So the handing on has to stop once a ranking gives an outside gene the score of the class's genes. Tests should check that results match a run without copies, and should include a case where an outside gene ties with the class.